The event manager needs a quick way to place a teleport event on an empty map cell. It should open the teleport command's own dialog for a fresh event at that cell. If the dialog is confirmed, the new event is added with the chosen lines wrapped between an erase-event command and a show-event command, and it runs on touch. If it is cancelled, no event is added. Either way, any database edits made inside the dialog must be saved. An occupied cell must not open the dialog. Without this, authors build every teleport by hand.

The manager can already place things such as the vehicle start through dialogs answered by the modal opener. I need to check how far a teleport shortcut goes today. Whatever exists, the flow I want is this. The action takes a cell. It does nothing when an event already sits there. Otherwise it builds a candidate event with the next free id, which here is 2, named EV0002 and placed at the cell. It then hands that event to the teleport command dialog. The dialog is a TFormEvCmdBase and should receive EventId, Event, MapTree and Map, starting with an empty ScriptList.

I reuse the command dialog instead of building a separate teleport form. That dialog already knows how to pick a destination. It needs the tree and the live map so the destination picker shows the map as currently edited. The manager's job is to wrap the result. On OK it puts command 11010 with parameter -1 before whatever the dialog produced, then 11020 with parameter -1 after it, then the script end. It sets the page trigger to 1 and adds the event to the map. Only then does it report a change.

The subtle edge is the database. The dialog can edit the database on its own, for example by adding a switch, and it signals that through DataChanged. That edit has already happened regardless of OK or Cancel. So the manager must save the database whenever DataChanged is true, even on Cancel. It should not save when nothing changed, even on OK. On Cancel the candidate event must not stay on the map, and the change count must stay at zero.

The test needs a real project path so the save has somewhere to land. I point ProjectPath at a temporary directory and check for the database file afterwards, then clear ProjectPath so other tests are unaffected. The stub opener records what the dialog was handed. It sets DataChanged to the opposite of OK, and on OK it appends a 10810 line with parameters 3, 4, 5.

The test should pin down several things. The cancelled run leaves no event and no change, but does leave the saved file. The confirmed run leaves no file. It yields event 2 named EV0002 at 2,3 with trigger 1. Its script should read, in order, the erase line, the dialog's 10810 line, the show line and the end. A third call on the now-occupied cell must not reach the dialog, so exactly two handed records appear. Both records should read id 2, EV0002, 2,3, the map and tree, and zero lines.